The keyboard test file no longer builds against the reorganised sources. The field widgets (text fields, the file-open dialog, the row form) have moved out of the shell area into their own fields area. The editor window base has moved under editors. The editor windows also no longer hand out their fields as named public members such as Name or Inbound. Please bring the keyboard tests in line with this, so they compile and keep checking the same behaviour.

This test file still includes shell/EditorWindow.h, shell/FileOpenDialog.h, shell/RowForm.h and shell/TextField.h. Those headers now live under editors/ and fields/, so the includes must point there. Startup.h and TMain.h stay in shell. Two assertions also reach into the windows directly. directoryPickerByKeyboardAlone reads Files_and_Paths->Inbound. menuAcceleratorsOpenAndShowEverything reads General_Keywords->Name. Neither member exists any more, so each lookup has to go through the window's typed, name-based accessor: field<vog::TextField>("Inbound") and field<vog::TextField>("Name"). The sibling test files are being rewritten the same way, so I'll use that accessor here instead of a raw findChild, which would hide a wrong type. I'm not changing other member accesses such as Select_directory or Main->N6; I'll check that those still compile.

What the tests check stays the same. After choosing a directory with the keyboard alone, the Inbound field's canonical path must equal the inbound directory. After opening by the Cyrillic accelerator, the Name field must read "Keyboard Station". One edge case matters. If a field name is misspelt, or its widget type changes, the lookup probably yields null, and the test would crash rather than fail cleanly. So the names must match the objectName each editor gives its fields. Running the suite will confirm both lookups resolve.